Linking and unlinking communicators slows down badly once one of them has many partners. A page-state cache hears of every object in its report, so in a large template its notify list holds thousands of entries. Every link and unlink checks both sides' lists for the partner, and every removal scans again, so building or tearing down a big report costs roughly quadratic time. Membership checks and removals should stay cheap however many partners a communicator has. Partner order must not change, each partner must still appear once, and event listeners must stay sorted by their key.

Today a communicator's partner list is a plain std::vector of pointers. Contains runs std::find over it. AddNotify checks its own list before appending, then calls Partner->AddNotify(this), which checks the other side's list too. Erase checks membership and then calls std::erase, which walks the whole vector a second time. For a communicator with few partners none of this matters. The page-state cache, though, partners with every object in its report. Each object that joins or leaves pays a walk of a list thousands long, so the total work grows with the square of the object count.

I don't want to give up the vector. Callers rely on its order: the event list is kept sorted by listener key, and the rest of the code indexes the list and iterates it. So I'm wrapping it in a small class that keeps the vector as the source of order. Once the list reaches a threshold, the class also keeps an unordered_set of the same pointers. Below that threshold a linear search over a handful of pointers is cheaper than hashing and saves an allocation. I'm putting the threshold at 32 and building the set once, from the current items, when the list first reaches it. I'm not switching to a set alone, because order matters. I'm also not tracking positions in a map, because erasing from the middle would shift every stored index.

Removal still has to find the item in the vector. The set lets me reject a non-member without scanning. For members I search from the back, since a band usually frees its objects last first, so the match is near the end. Remove returns false when the item is missing. Erase already checks Contains first, so the return value is mostly a guard. The set is never dropped when the list shrinks back under the threshold, which is harmless. The whole list is still reset once it is empty.

The event path sorts listeners by key and used to write back through indexing. The wrapper offers only const access, so I'm giving it a Reorder that replaces the vector with the same members in a new order. The set stays valid because the membership doesn't change. The class exposes size, operator[], at, begin and end so that read-only callers keep compiling. Any other place that mutates a list directly, or treats it as a vector, still needs a look. The header also needs <unordered_set>.

Tests should link more than 32 partners and check that the order matches insertion order and that adding the same partner twice leaves it in the list once. They should remove partners from the middle, the end and the front across the threshold, and check that removing a non-member leaves the list untouched. Event listeners with keys should still come out sorted by key once the set exists. Removing the last partner should free the list.